The init button on the preset bar resets the plugin, but when the preset browser is open it stays open, unlike after any other preset choice. The bar's button and the browser's own init button should behave the same: reset to the init state as one undoable step and close an open browser.

Right now only the browser panel's onInitRequested lambda does the full job. It checks the weak editor pointer, calls audioProcessor.initializePreset(), and closes topLevelBrowserController. The preset bar's init button has no such path through the editor, so clicking it with the browser open leaves the browser showing. I move this behaviour into one editor method, initializePresetFromButton. Both the bar's onInit and the browser lambda call it, so the two stay in step. I don't copy the lambda's body into a second place. The method closes the controller only if it exists and isOpen, and that also stops closeController being called on a browser that was never built or is already closed.

The bar's callback captures this, so the destructor has to clear presetPanel->onInit before the parts are taken down. The test should click the real init button and check three things: the lanes and gain reset, the name reads "Init", and the undo entry says "Initialize Preset". One undo must restore the earlier state. A click while the browser is open must close it and leave the menu out of search mode. The test should also check that onInit is empty by the time the bar is deleted.